When the composer is asked to open a path it cannot read as a file (for example, a folder named like a document), the user should get a clear French error saying the file could not be opened. Today this case is not covered or reported clearly.

The composer's start method takes an application, a document path, an error string and a noAnswer flag, and returns false on failure. There is already a test that an unreadable document is left as it was. Nothing yet pins down what the user is told when the path exists but cannot be opened as a file. A directory named "Dossier.rtf" is an easy way to get that state, because the name exists but reading it as a file fails. The message users see is in French, so the failure should say "Impossible d'ouvrir le fichier" rather than a generic or English text.

I probably need to check where start reads the document and make sure the failure of that read sets the error with that French wording before returning false. Whether noAnswer should be set here still needs a look. The test creates the directory, calls start, expects false, and checks that the error contains that phrase. It prints the error on failure so any mismatch is easy to see.